The status line during a FAT scan reads out of order and does not report the same way for every FAT type. In a standard scan, "Creating Tree Structure...." appears only after the tree is already built, and the build gives no sign of what it is filling in. In an advanced scan, "Maintaining directory Structure in AdvanceScanning" shows before the long sweep starts, and FAT12/16 volumes give no position during that sweep. Stray-entry recovery prints a "found file or directory" line for every FAT type, but only FAT32 should. The status text should follow what the scan is doing at that moment.

In `scanStandard` the order now is "maintaining tree Structure in vector...", then `link()`, then "Creating Tree Structure....", then "Tree Structure Created.". The "creating" message comes after the work it names. `link()` builds `tree_` from `parentOf` and reports nothing. I will call `link()` after the "Creating" status. Once `tree_.build` returns, `link()` will post "filling entry =%d in tree " for each child of the root index 0. Those top-level entries are what the results tree is filled with first, so the user sees which top-level entries are going in. A 64-byte buffer easily fits that text with an int.

In `scanAdvanced` the "Maintaining directory Structure" message goes out before `sweepChunks`, so it sits on screen for the whole sweep and describes the wrong stage. `sweepChunks` already accepts a position callback, and here it gets a lambda that does nothing. I will give it a real callback that formats "currently at sector %lld of %lld" from the byte position and `volumeBytes_`, dividing each by 512. I will return early when `geometry_.fat32` is set so that only FAT12/16 volumes report sectors. The "Maintaining" message then moves to after the sweep, where the vote counting starts. This keeps all the reporting in this file and needs no change to `sweepChunks` itself. That the argument is a byte offset is my reading of how it is used here, so I will check it against `sweepChunks`. The 96-byte buffer is enough for two long long values.

In `listStrayEntries` the counter `found` still has to go up for every entry, but the status line should only be sent when `geometry_.fat32` is set. So I will split the increment from the message.

Other files change alongside this: save size text is given in kb, and the search sets a progress range per folder from a shared `countFiles`. This file does not depend on them. A test should use an observer that records every status it receives. For a standard scan it should check that "Creating Tree Structure...." comes before the "filling entry" lines and that there is one such line per top-level child. For an advanced scan it should check that a FAT16 image produces sector lines before "Maintaining directory Structure", and that a FAT32 image produces none. Last, it should check that stray-entry "found" lines appear for FAT32 only.